Saving or capturing the motion state always reads the pose and work origin from the records bound on the calling thread (CurrentMachinePose, WorkOrigin). Step code that already holds a session's kinematics records, such as the tool load alarm path, cannot snapshot those records directly. It has to rebind them or accept the thread's records, which may be a different session. I want forms of SaveMotionState and CaptureMotionState that take the records to save. They should give exactly the result the existing forms give with those records bound, and leave the bound records untouched.

Today CaptureMotionState(out) reads CurrentMachinePose and WorkOrigin directly. It copies the program and machine positions, the work origin, and the tool point and axis. SaveMotionState() does the same into MotionSnapshot, adding the tool number from CurrentToolState. Both depend entirely on whatever records are bound to the calling thread. The step code is moving toward passing a KinematicsSessionRecords explicitly. TurnToolVectorAtStep now takes the records, and cuts get their move facts from the context. The alarm branch of ApplyToolLoadLimit still calls SaveMotionState() without those records. That inconsistency is what needs fixing.

I'll pull the copying into one internal Capture that takes a pose and a work origin. Both CaptureMotionState overloads then route through it: one passes records.pose and records.workOrigin, the other passes the bound globals. A single copy body means the two forms cannot drift apart. I'll add a records overload of SaveMotionState too. Rebinding around the existing call would work, but BindKinematicsRecords is a thread-level swap, and doing it inside step code is clumsy and error-prone. The tool number still comes from CurrentToolState in both forms, because the records do not carry it. The header comment should say that. After this, ApplyToolLoadLimit can call SaveMotionState(Kinematics(context)).

One edge case matters. The records form must not write anything back to the bound pose or origin, because callers may be holding a different session. Capture only reads its inputs, so that holds. Both forms copy the same fields, so the outputs should be byte-identical.

The test should build records whose values are easy to tell apart from the bound ones: axes from 10, 20 and 30 upward, tool point from 40, and a unit tool axis. It then runs each form on those records. For capture and for save, it checks that CurrentMachinePose and WorkOrigin are unchanged byte for byte. It also checks a few sample fields: machine axis 4 is 24, work origin axis 0 is 30, and tool point 1 is 41. Next it binds the given records with BindKinematicsRecords, runs the bound form, restores the previous binding, and compares the two snapshots field by field, the tool number directly and the rest with memcmp. A table of the two forms keeps these checks in one loop.

Finally, the test should confirm that MotionSnapshot.toolNumber is 5 after setting CurrentToolState.number to 5. That shows the tool number still comes from the current tool state. The test then resets CurrentToolState and MotionSnapshot so later tests are not affected.